When a payee is added, copied or renamed, a name or "for" text can hold a character the ledger's payee table cannot store (a host's latin1 table holds no İ). Today such a name goes on to the write, where the server refuses it or stores another character. The user should instead be told up front which payee and which character, and the name should not be written.

The payee flows check control characters with NameCharacters::RefuseControlCharacters and then search and write. Nothing asks whether the table's character set can hold the texts, so a latin1 host either fails the write or silently keeps a different character. The accounts header is getting a matching check for account names, and I want the same for payees. It goes in the payee records header beside PayeeDisplayName, because it needs both texts and the display form for its message. I implement it over TableSupport::RefuseTextsNotHeld with the Name and For fields, and wrap it in the existing readRetried. That way a failure of the question itself is shown like a read's failure, with the silent retries of error 52, and refuses nothing. It answers true only when a character really cannot be held.

The callers are AddCopyTargetPayee, ChangePayeeName and ChangeNameTurn. Each calls the check after the control-character check and before the whole-name search. In the rename loops a refusal shows the window again; ChangeNameTurn rereads the former payee first. Tests should pin down three things. First, a latin1 table refuses İ in either text, and the message names the payee and the character. Second, a name that fits passes. Third, a failing check does not block the write.